Everything the probe knows about a given NIC driver is spread across several places. The family code comes from one if-chain, the way the firmware version text is split comes from another chain keyed on the same driver name strings, and the self-test naming is handled separately again. Supporting another driver means finding and editing each of these chains and keeping them consistent. I want each driver described once, in one place, so that adding a driver is a single entry. Existing bnx2x, bnx2, tg3 and fallback parsing results must not change.

Right now SplitFirmwareVersions takes the driver name and branches on it. For "bnx2x" it runs SplitBootCodeText and strips a leading "phy " from bootCode2. For "bnx2" it runs the same split and copies bootCode2 into management. For "tg3" it cuts the text at ", " or, failing that, at the earliest NCSI, DASH or SMASH word. Any other driver gets the whole trimmed text as firmware, and bootCode1 comes from its first word. The erom_version is always trimmed into pxe. FamilyFromDriver compares the same name strings again. That duplicated string comparison is the actual problem: each new driver has to be added to every chain.

My plan is to turn each branch into its own free function with a single signature, taking the trimmed fw text and the output struct. SplitFirmwareVersions then receives that function and calls it. I pick a plain function pointer instead of std::function or a virtual interface because the driver table should be a constexpr array of small rows, and a function pointer can sit in a constexpr aggregate with no allocation. The four bodies move over unchanged. SplitBootCodeText, FindWord, Trim, FirstWord and BootCodeText stay in the anonymous namespace. The new splitters sit outside it, because the header has to declare them so the table in the other translation unit can reference them.

Callers still pass a driver name, so a SplitFirmwareVersions(driver, …) overload continues to exist. It belongs next to the table, where it looks up the row and forwards the row's splitter. FamilyFromDriver uses the same lookup, so the name comparisons happen in exactly one place. The self-test vocabulary also goes into the row. That means FindSelfTest needs the vocabulary passed in, and its callers and tests have to be updated to supply it.

Edge cases. The lookup is an exact, case-sensitive match. "BNX2" is not "bnx2" and must land on the fallback row, the same as the old == comparisons did. The fallback row has an empty name and has to be last, because the lookup returns the back element when nothing matches. An empty driver string matches that row directly, which gives the same result. Trim now runs once before the splitter, exactly as before, so no splitter should trim its input again, although tg3 still trims its substrings. For tg3, when neither ", " nor an APE word appears, split remains npos, management stays empty and the whole text becomes firmware. That behaviour has to be preserved.

For tests, the existing firmware-splitting cases should keep passing unchanged through the name-based overload, which proves nothing moved. A new test should iterate over the table and check several things: every row is found by its own name, every row has a non-null splitter and vocabulary, the last row has an empty name, and an unknown or differently-cased name resolves to that last row. The self-test tests should take their vocabulary from the row for each driver.